The lookup windows (for example the payee and institution lookups) list their rows only in the first column's order. The column headings do nothing when clicked, and the only way to reach a row is the search field's prefix on the first column. Users want two things. First, a click on a heading should re-list the rows by that column, and a second click should reverse the order. Second, they want a find, like the one the editing windows are getting, that moves the current row to a match on a name or any part of a code. Esc from the find should bring back what the fields held before. In both cases the pick must stay the row under the cursor.

Today `LookupWindow::open` builds its record set from `queryFor(QString())`, and `searchChanged` re-runs it with `queryFor` on the first field's prefix. Either way the order is whatever `queryFor` gives, which is the first column's order. The grid header is never made clickable and carries no sort indicator. `Query::orderBy` takes only a column and always sorts ascending. So even with a click handler there would be no way to ask the store for the reverse order. That is the first thing to extend: `orderBy` gains a `Qt::SortOrder` argument. DESC has to go on both the column term and the trailing rowid, so that a descending list is exactly the ascending one read backwards.

In the window, I keep the chosen sort in members: section, order, and a flag saying whether the user has chosen one at all. A small `ordered(prefix)` wraps `queryFor` and adds the `orderBy` only when a sort has been chosen. Both `open` and `searchChanged` then use `ordered`, so typing a prefix after a click keeps the clicked order instead of snapping back to the first column. Until a heading is clicked, nothing about the query changes. I set the indicator on section 0 ascending so the header tells the truth from the start.

The click handler computes the order itself rather than trusting the header's own toggle. A new section starts ascending, and the same section flips. It then sets the indicator explicitly, so the header and my state cannot drift apart. Mapping a section to a column name goes through the grid model's column list and its ordinal into `m_table.columns`, which is why the window now has to keep the `TableDef` from the layout. When a set is open, I take its current query as is, so the prefix filter survives, and change only the order before refreshing. Because `currentRowMoved` would otherwise push the current row into the fields, I hold `m_busy` around the work. A re-sort should not rewrite the fields, just as no other re-run does.

The edge worth care is the cursor. After a refresh the row index means something else. I remember the rowid of the current row first, skipping this when the set is at start or at end. After the refresh I search for that rowid and `moveTo` it, so the pick is still the row the user was on. A linear scan over `rowCount` is fine at lookup sizes, but I want a performance case for a sort click on a large payee table compared with the bare SELECT.

For finding, I reuse the `RowFinder` widget the editing window gets, placed above the grid. Its `begun` signal lets me snapshot every field's text, including the typed prefix. `returned` (Esc) writes those texts back under `m_busy`, so no query is re-run and the list stays as it was. The finder moves the current row the way a click would, so a pick after a find hands back that row.

Tests should pin down several things. A find moves the cursor within the prefix's rows, Esc restores the fields including the prefix, and Enter in the find confirms nothing. After sorting by a column, and again after reversing it, the pick is the row under the cursor and not the row at the old index. A prefix typed after a sort keeps the sort. `Query::sql` should produce DESC on both terms.